The command-line fetch and import code reports errors in two different ways. An HTTP fetch that cannot start throws an exception, while storing a fetched feed hands back an empty path and fills an out-parameter. The HTTP client and the feed store now report failure through a result value. This caller should check those results directly, with the same messages to the user and the same exit codes as before.

Right now fetchBody wraps client.fetch in a try block. It catches platform::HttpError and prints "Error: " with the exception's message. A non-success outcome sets *errorAnswer and prints the status-code line. In import, storeFetchedFeed takes a QString* for its error text, and an empty returned path means failure. The client now returns a platform::Result<Outcome> and storeFetchedFeed returns a platform::Result<QString>. The old catch and the empty-path test no longer fit those signatures. The other callers (ArticleEditor, Tfrm_import, OpmlImport) are being moved to the same style, so this caller should read results too rather than keep a separate adapter.

In fetchBody I check the result first. On error I print "Error: " followed by outcome.error() and return nullopt without touching errorAnswer, because the old exception path never set it either. After that, the Success and non-success branches stay as they are, reading *outcome. In import I keep the stored result, print stored.error() and return 1 on failure, and assign path from *stored on success. A test should cover three cases: a transport-level failure prints the error message and leaves errorAnswer false; a server error answer sets errorAnswer and prints the status line; a storage failure prints its text and exits with 1.